The seam's check for whether a cell's ambient decoration blocks the cell keeps its own copy of the Karte/SBU_Ambiente lookup. That lets it drift from the world code's rule. The seam should answer exactly as the world code does, with one rule in one place.

Today KernzugriffSeam::MG_Ambiente_blockiert looks up the Kartenfeld by index. It computes the ambient template index as Ambiente() minus SBU_Ambiente_Basis() and fetches that SBU_Ambiente entry. It returns true only when Ambiente() is at or above the basis, the entry exists and its block flag is set. A missing cell gives false. This is a second copy of a rule the world layer probably owns. The new resource index treats blocked tree and stone cells specially, so both copies must agree.

I plan to include world/Gelaende.h and have the seam method just forward to the global ::MG_Ambiente_blockiert. I still need to check that the global function handles the same edge cases: an out-of-range field, an ambient value of -1 below the basis, and a missing template. Tests should pin exactly those cases and confirm the seam's answer matches the global function's for each.